The sample-level test world can load a mission but cannot start it, so tests never see what the mission start creates: the hero placed at its start, the course's entities, orbs and supply boxes. Tests need a way to run the mission start as the loading state does, including the texture step when textures are enabled, and to fail clearly when a step fails.

Right now the world only offers LoadMission, which runs level->LoadMission for steps 0 to 4 and returns the first nonzero code. The view test calls RefreshTextures by hand, and the level test checks the hero's start only against the waypoint, because nothing runs level->InitMission. I want an InitMission on the world that first resets game->m_nLevelLoadTexturesStep to 0, then runs steps 0 to 4. Step 3 is the texture step and is called again and again until it returns a done value of 1001. To do that the world has to remember the constructor's textures flag. When the world has no textures library, step 3 is skipped completely.

Step 3 could fail to finish and loop forever, so I cap the extra calls at 1000. A negative code is returned as it is. If step 3 stops before it reports done, InitMission returns -1. Otherwise it returns 0. In the tests I call InitMission right after LoadMission and check that it returns 0. Then I check the hero's real position, its ground height and its box, and that the course entities exist. The objects library also needs the new model ids so the start finds every model it makes.